Scrolling the transcript with the mouse wheel changes settings by accident. When the pointer passes over the band of drop-down lists (the function, port, parameter and other lists), a wheel turn changes the selected entry of whichever list is under the pointer, even if the user never clicked it. That can run the list's handler, such as enabling the value box, and the list takes the keyboard focus as well. A wheel turn over a list should change it only when that list already has the focus. Otherwise it should change nothing, take no focus, and scroll the surrounding area as normal.

Every drop-down in the window comes from the `list()` factory, which names the box, fills it and clears the selection. Nothing there changes how a `QComboBox` handles the wheel, so Qt's default applies. A wheel event over the box steps its current index whatever the focus is, and because the box probably uses wheel focus by default, it also takes the focus. The index change fires `currentIndexChanged`, so a turn over `Combo5` runs the write function's handler and enables `Combo9` without the user meaning to. The user is only scrolling the transcript, `REC1`, and the band happens to be under the pointer.

I want one rule for every list, so the natural place is `list()` itself. I'll put the behaviour in a small helper, `WheelNeedsFocus::applyTo`, and call it there after the entries are added. The helper needs to do two things. It should stop the wheel from giving focus, which probably means moving the box to strong focus. It should also ignore wheel events while the box lacks focus, so the box neither consumes nor acts on them. Subclassing `QComboBox` would also work, but every box is created as a plain `QComboBox` and found by name, and a subclass would change construction for no gain. An application-wide filter would reach widgets that should keep Qt's normal behaviour. A per-box filter installed from the one factory keeps the change small and covers every list made there.

The ignored event has to go on to the parent, because that is what lets the scroll continue instead of dying on the band. Qt only passes an ignored event up the parent chain when it is spontaneous, meaning it came from the window system. So the filter must leave the event unaccepted rather than swallow it. When the box does have the focus, nothing changes: the wheel still steps the list as it does now.

The test has to deliver the wheel the way the window system would. A plain `sendEvent` clears the spontaneous mark, and then the event would never reach the parent. So I build a `QWheelEvent` at the box's centre with a downward angle delta, mark it spontaneous, and hand it to `qApp->notify`. A small `WheelCounter` event filter on the box's parent counts what arrives there. The data rows cover `Combo5`, `Combo6`, `Combo8`, `Combo7`, `Combo2` and `Combo3`, each with and without focus. Before the wheel turn, a Down key on `Combo5` selects the read-parameter function, so the parameter list is enabled and takes part. For the unfocused case, focus goes to `REC1`.

For each row the test should check four things. Index and text change exactly when the box has the focus. The parent sees the wheel only when the box does not. Focus is the same afterwards as before. The fake device records no new calls, since turning a list must never reach the hardware. For `Combo5` the test also checks that `Combo9` becomes enabled only in the focused case, which proves the handler did not run on an unfocused turn.